The layout of a tax rate record is spelled out twice. The file that turns records into displayed fields keeps its own record length and reads the rate at a hard-coded byte 3. The tax rate family separately uses the same numbers to read, store and write rates. If one copy changes, the display will quietly show the wrong rate. The layout should be stated once and used everywhere.

Right now recordFields accepts a "taxrates" record only if it has at least TaxRateWriteLength (5) bytes, a constant local to this file. taxRateFields then reads the rate with Fields::getU16 at a literal 3 and formats it with TaxRateFamily::rateText. The tax rate family has its own private RecordLength of 5 in an anonymous namespace. Its readAsWrite, storeRead and writeData all use a bare 3 for the rate. So the record's shape lives in two places, with nothing to keep them in step.

I'll make RateOffset and RecordLength public constants of TaxRateFamily and drop the local copies, both here and in the family's source file. Moving the explaining comment to the class declaration keeps it beside the values. Another option is a helper that pulls the rate out of a record, but plain constants are enough for this, and writeData also needs the offset to write the rate in. The behaviour stays the same: the minimum length is still 5 and the rate is still read at offset 3. A test should check that a record of exactly RecordLength bytes shows its rate in column 1, that a shorter record shows no rate fields, and that a written rate reads back to the same value.